In the mode that neutralises raw HTML, a "<" inside an HTML block whose tag a browser would only finish later on the page, with HTML written after that block, is always turned into "&lt;". So a tag that ends up complete and harmless on the finished page shows as literal text. Such a tag should be judged against the page as it is finally written: kept when harmless, neutralised otherwise, and written as "&lt;" if the page ends first.

Today `emitRawLines` joins the block's lines and hands them to `TUtils::appendSafeRawHtml`. That function copies complete harmless tags as written and leaves a "<" that a browser reads as text alone. Everything else goes through `TUtils::readXML`. When `readXML` returns a negative end, the code writes "&lt;". This assumes the browser would read nothing more for that tag. But the block text is not the end of the page: later blocks write HTML that can close the tag. The right answer depends on emitted output that does not exist yet. Looking ahead in the Markdown source would not help, because what the browser reads after the block is rendered HTML, not source. So I defer instead. `appendSafeRawHtml` gets a `deferUndecided` argument, which `emitRawLines` takes from `FConfig->deferUndecidedTags`, and passes it on to `readXML`. When the tag fails, the flag is on, `startsBrowserTag` holds and `browserTagEnd` is negative, it calls `appendUndecidedTag` with the original text, so a decider can settle the tag over the finished output.

The same treatment is needed for inline HTML, escaped "<", and the text-with-tags helpers. The converter also has to drive the decider. When output is streamed in pieces, undecided parts are held back until they are decided, and everything left is settled at the end. Deferral is turned off when the source already contains the marker character, so the marker never stands for a source character. Tests should cover several cases. A tag opened in one HTML block and closed in the next should be kept when harmless and neutralised when not. A tag still open at page end should become "&lt;". Output should be the same whether or not it is streamed. A source containing the marker should fall back to writing "&lt;".